When a rewarded video runs inside an interstitial, the app hears nothing about it today. The ad page's messages that the video started, that it completed, or that the user earned a reward are never passed on. The ad's metadata changes are not passed on either. A publisher showing rewarded video through the interstitial needs these events to grant rewards and track playback. A delegate that opts into rewarded-video events should receive them on the main thread. When the ad response itself names a reward, that reward should be the one reported, not whatever the page says.

Right now DVAInterstitial::createSlot sets the slot's delegates and gets the ad view through DVAAdView::fromDMSGAdView. On that view it only calls configureAsInterstitialAdView. The ad view's reward handler asks the DMSG view for a rewardBasedVideoAdDMSGHandlerDelegate, and nothing ever supplies one for an interstitial, so the page's reward messages go nowhere. The slot's metadata-change callback also has no override here, so that information stops at the slot.

My plan is to make the interstitial itself conform to DVARewardBasedVideoAdDMSGHandlerDelegate. The ad view will hold it weakly, and I will register it in the same block that already configures the view as interstitial. I am not adding a second delegate slot on the interstitial. Instead, the existing m_delegate opts in by also deriving from a new DVAInterstitialRewardBasedVideoAdDelegate interface. A private helper does a dynamic_cast on m_delegate.get(), so a plain delegate simply hears nothing. This keeps setDelegate unchanged for existing callers. A delegate that has gone away also yields null, because m_delegate is weak.

For the reward event, the ad response's reward takes priority. If m_slot has an ad and that ad carries reward(), I forward that reward. Otherwise I forward the item the page sent. I have to guard a missing slot and a missing ad. Start and complete notifications are relayed as they are. slotDidChangeAdMetadataWithInfo forwards the name and info unchanged.

The header needs the new interface, the extra base class and the overrides. DVAAdView needs the weak delegate field, with a setter and an override of the getter the handler consults. The test should load a request, feed the handler dmsg reward URLs against the slot's ad view and check the order of calls: start, the page reward when the ad has none, then the ad's own reward once it is set, then complete, then metadata. It should also check that switching to a plain delegate produces no calls.